The pages' search interface uses names that clash with, or read like, the free search helpers. A page's `FindNext` hides the free `FindNext`, so callers have to qualify it, and "Entry" and "ReplaceAll" do not say that the page works row by row. The Find and Replace dialogs should call clearly named row-based page operations, and behaviour should stay the same.

Today the dialog glue calls `page_.FindNext()` after Find Next and after Replace, `ReplaceInEntry(-1, …)` for a single replace, and `ReplaceAll` for Replace All. Inside `CEditPage`, the member `FindNext` hides the free function of the same name, so its body has to write `tessera::FindNext`. That gets worse now that the pages are moving their keyboard handling out of `OnShortcut` switches and into layout lambdas, which call the page's search directly. I am renaming the interface methods so they read as page operations on rows: search next, replace in a row, replace in all rows. With the clash gone, the member can call the free `FindNext` unqualified. I prefer this to keeping the old names and adding qualifications everywhere.

This is a pure rename, so the arguments stay the same, including `-1` meaning the first selected row, and so does the order: set the state, replace, then search on. Every override has to follow the interface. That means `CEditPage`, `CTranslatePage`, and probably any test fake of `SearchingPage`. Otherwise the build breaks, or a stale method is left with no `override`. The existing tests should still show that Replace replaces in the selected row and then moves to the next match.